The application layer pulls its menu bar and command identifiers from the screens' namespaces, so it depends on UI details for ids that are really app-level resources. The application should own these ids itself. The screens and the application must still agree on the menu bar ids.

Today `Application::SetMainMenuBar` passes `screens::menubar::kMain` to `window_.SetMenuBar`. `OnCommand` aliases `screens::command` as `cmd` and switches on values such as `cmd::kNewSearch` and `cmd::kCancelOther`. These are resource ids, so they belong in an app-level resources header that both application sources include. The application then stops reaching into screen internals. The second "Cancel" that popups can send is used only by command dispatch, so I'll keep it as a local constant in that source file. Each switch case should map to the same command as before.

The screens still install the bars by their own ids. If the two sets of ids ever drift apart, the wrong bar would load silently. So I'm adding a `static_assert` that `screens::menubar::kMain` and `kPopup` equal the app's main and popup menu bar ids. That check runs at build time, so no runtime test is needed. A quick manual check should still confirm that each menu command still opens the right popup and that Cancel dismisses it. I also fix the include order while I'm here.